The App object mixes three unrelated jobs in one flat bag of members: what the port is (manifest, saved settings, where the game was found, launchers, colours), the drawing and widget helpers, and the live state of a running build, which is guarded by a mutex that tests and screens must lock by hand. This makes screen code hard to follow and lets any caller touch build state without the lock. Split these concerns so each has a clear owner, build state is read only through a consistent copy, and the start and choose screens behave exactly as before.

Today drawStart and its siblings read m, st, found and repoDir() straight off App, call card, dot, text, fit, wrap and width as App members, and pass a lambda into button that runs the action. Build progress lives in App as step, steps, stepText, lines, cancelled, reason, logPath and start, and every reader has to take std::lock_guard on a->mu first. The start screen tests copy that pattern: StartChooseToggleBuild and DoubleClickOnBuildNeverCancels open a scope just to lock mu and compare stepText or cancelled.

I am grouping the port's own data under a port member (m, st, found, launchers, repoDir(), accent), the drawing toolkit under kit (text, card, dot, fit, wrap, width, button, hover), and the build under run. I considered keeping the flat layout and only adding accessors, but the mutex would still sit beside fields that any screen can write. Putting the build fields behind run, with a snapshot() that returns a copy taken under its lock, means callers like these tests compare a->run.snapshot().stepText or .cancelled without ever seeing the mutex. Tests that need to poke the fields directly, such as the result screen tests setting step and steps, probably go through a separate test-only probe rather than a public setter.

Buttons change shape too. Rather than handing a lambda to button, kit.button returns whether it was clicked and the screen queues the action with kit.after. That keeps the toolkit free of App and lets actions like chooseGame or switching scr run after the frame finishes drawing, not in the middle of it. The start screen's layout, positions, sizes and texts stay the same, so the widget and text expectations in these tests need no new values.

The subtle case is hover. With the toolkit now owning the cursor state, the pointer position is sampled during the update and the frame drawn afterwards uses it. In ChooseCardUnderTheCursor, setting h.in.x and h.in.y and then calling only h.draw() would draw with a stale cursor, so the card backgrounds would not match. The test has to call h.tick(), which probably runs the update before drawing, and I'll leave a comment saying why. The flag it checks moves to a->kit.hover, and the follow-up h.update() still checks that the cursor shape becomes hand over a card and arrow elsewhere.

Everything else in this file is a rename: a->m and a->st become a->port.m and a->port.st, a->found becomes a->port.found, and width and wrap calls go through a->kit. The Toggle test builds a plain App and checks a.port.st.Picked. ChooseClicks must still see the unknown id "zzz" kept while toggling single cards and dropped by Select all, and Back must keep the empty pick list; nothing about that logic changes, only where Picked lives. Other test files, the shots test and the result screens, need the same renames plus the probe for build fields, and the other screens and the build runner itself need the matching updates.

What the tests should pin down, then, is unchanged behaviour under the new layout: the start buttons per state, long paths fitted with " … " within 600 units, the note wrapped to lines no wider than 828 starting at y 376 and 22 apart, card ticks and counts, hover colours after a tick, and the double-click guard reading cancelled through the snapshot.